The source no longer matches the project's formatting rules. Several functions are written on a single line, with the body inside the braces. Some statements and declarations run past the column limit, including long calls such as makePlug, WEMU_CreateDialog and onWemuMessage, and a few long conditions. Running the formatter over these files rewrites them, which leaves noisy whitespace churn in unrelated reviews and makes a formatting check fail. The goal is for the app shell, the dialog-emulation layer and the control-notification code to sit exactly as the formatter would leave them. No behaviour should change.

Right now a handful of definitions in the app shell are written as one-liners: CurrentShell, SetCurrentShell and AppShell::SetPlug. The other files have more of them, such as isNoResource, app(), WEMU_TopLevelOf, destroy and canBecomeKeyWindow. The configured style evidently wants function bodies on their own lines. Several lines in StartUp and AttachEditorView are also too long for the column limit: the options_.makePlug call, the WEMU_CreateDialog call and the guard that calls graphics->OpenWindow. The same goes for the WEMU_CreateDialog and WEMU_DialogBox declarations, makeModeless, the double-click test, and the onWemuMessage returns in the control-notify code. The formatter would rewrap all of these, so the tree drifts whenever someone formats a file they touch.

I'll get there by running the formatter over the affected files rather than hand-editing only the spots I notice. That keeps the result identical to what the tool produces and leaves no half-formatted state for the check to complain about. The rewrapping has to follow the tool's choices. Continuation arguments align under the opening parenthesis, as with settings.outputName under makePlug's arguments. Where an argument doesn't fit after the call, the whole right-hand side moves to the next line with a four-space continuation indent, as with the WEMU_CreateDialog assignment. An over-long if condition has its return false pushed onto the following line without braces. That is fine because the statement stays a single-statement body, so control flow is unchanged.

The main thing to watch is that nothing semantic moves. No tokens may change, only whitespace and line breaks, and unbraced ifs must keep the same single statement as their body. The header declarations of WEMU_CreateDialog and WEMU_DialogBox keep the same signatures, so no callers need touching. There is nothing new to unit-test. The useful checks are that the build is unchanged, that the existing tests still pass, and that running the formatter in check mode over these files reports no differences afterwards.